The host-program tests start too many extra processes. One test exists only to check that hosts started at the same moment, before the temporary folder exists, all come up. It does this by removing the folder and launching a batch of hosts over several rounds. That is slow and repeats setup that the two-host capture test already does. I want to keep the guarantee that hosts racing to create the temporary folder all start, but without a separate test. The suite should also stay quick enough to run often.

Today HostProgram has two tests touching this. HostsStartingTogetherAllMakeOrFindTheTemporaryFolder runs kRounds = 5 rounds. Each round it deletes the "Pictavo" folder under the system temp directory, starts kHosts = 3 HostProcess instances with no arguments, and expects each finish() to return 0. TwoHostsCapturingTogetherNeverShareAFile starts one X server per screen and, inside that same loop, starts the host for that server and waits for it to load before moving on. So in the capture test the hosts never start together. By the time the second host starts, the first has already made the folder.

I fold the race into the capture test instead of keeping both. The loop first starts and checks every server. Then it removes the Pictavo folder. Then it launches one host per server back to back, with no waiting in between, so their startups overlap while the folder is missing. Only after all of them are launched does it call waitUntilLoaded on each one, reporting the host's standard error if it fails. The order matters. If the folder were removed before the servers, server startup time would widen the gap. If a host waited to load before the next one launched, there would be no race at all. The hosts still get the email and the display, so the existing capture rounds and path checks run as before. The comment above the test has to say that it now also covers starting together before the folder exists.

The trade-off is coverage. The old test made up to three hosts race five times per run, and this gives one race of two hosts. I accept that, because the folder creation either tolerates an existing folder or it doesn't, and two contenders are enough to show it. Success now means each host loads, not that it exits with 0. After that, the test still pins that every capture gets its own file inside the temporary folder, holding that host's picture.